The property grid's buttons are wired together in a brittle way. On the project page, a button works out what it should set by comparing the row's display text ("Case Dir", "style Path", "name strId" and so on), so renaming or translating a label silently breaks it. After a change, the buttons also notify the main window directly, so views can redraw several times for one press. The undo wrapping is copied between the grid buttons, the resource panel and the surface handler. Each project button should find its row by the stable property id, and each press should reach the views as one change. Undo behaviour must not change.

Today `PressProjectButton` reads `LabelOf(grid, row)` and runs through an if-chain of string literals to decide which path or setting to change. `Available` uses the same trick to spot the "name strId" row, which only counts as available when a string chooser hook is set. The rows are built elsewhere from a property table, so the label is only presentation, yet the behaviour hangs on it. The grid rows already have, or are getting, a `property` field, and `PropertyGrid::Refresh` is being changed to compare it as well as the label. So I'll add `PropertyOf(grid, row)` and switch on that instead. The project ids the buttons care about are 4 (case dir), 7 (pic res path), 8 (str res dir), 9 (style header), 10 (style path), 14 (desktop path) and 24 (name string id). They go in a small file-local enum, so the comparisons read as names rather than bare numbers.

The second problem is notification. `ChangeCaseDir`, `PressPath` and `PressStringId` each call `platform::notifyMainWindow(kMsgRedrawSurface)` directly. The editing layer now has a change feed, and the surface handler and resource panel are moving to it. I'll post `Change::Redraw()` through `PostChange` in the same places. I'll also open a `ChangeBatch` on `ws.Feed()` at the top of `Press`, so whichever handler runs, everything it posts reaches listeners as one batch. The batch opens before the `Available` check. If the press is refused, the batch closes empty, and I expect that to be harmless, though it is worth checking the feed's behaviour for an empty batch. The case-dir path closes and reopens the project inside the batch. I need to confirm the feed copes with the project it refers to changing mid-batch.

Third, the local `Recorded` template does the same thing the resource panel and surface handler each spell out by hand. It builds an `ActModifySnapItemAttr`, captures before, adds the record, runs the change, then captures after. A shared `RecordElementEdit` now exists for this. I'll use it and delete the template. The default policy should keep today's behaviour, recording unconditionally. The geometry-change policy is only for the surface handler's drag gestures. A button press that assigns a picture or string should always leave one undo step, even if the value chosen equals the old one. That is what happens now, and I'm not changing it here.

Things to keep exactly as they are: in `PressPath` the frame edits, resource reload and `RefreshRows` stay inside the recorded lambda, and `grid.Refresh()` stays outside it. In `PressStringId`, `ws.ShowElement(text)` stays after the record closes. The `MainWindowSink` and undo-history includes go away and `ChangeFeed` and `RecordedEdit` come in. I still need to check that nothing else in this file uses the removed headers.

One alternative would be to keep labels but centralise them as constants shared with the page builder. That still ties behaviour to display text and doesn't survive localisation. The property id is what the page is built from, so it is the right key. The risk is that the ids drift from the project property table. I need to check the table those rows come from, and confirm these numbers line up with it, especially 24 for the name string id.

Tests should press the button on each project row and check that the right setting is changed. They should also check that a row with a matching label but a different id does nothing, and that the name-string row counts as unavailable without a chooser hook. For picture and string presses, a test should check that exactly one undo record appears and that undoing restores the old frame or text. Finally, a listener on the feed should see the press's redraw arrive as a single batch.